Running a single named schedule once from the command line forces the scheduler's last-tick time back to zero before the run. It should leave the scheduler's timing state as the application sets it up, so a one-off run only does what was asked. The touched code should also match the project's usual formatting, with no other change in behaviour.

Today RunScheduleOnce builds a CApplication, hooks PrintRecords to the activity log, and takes the scheduler. It then calls setLastTick(0) before filling the scheduling list and collecting the monitors of the named schedule. A one-off run only needs that schedule's monitors. Resetting the last tick to zero probably makes the scheduler treat the whole time since the epoch as elapsed, which could make other schedules look overdue if a tick happens while the loop is pumped. At best the reset does nothing useful. I will drop the call instead of setting the tick to the current time, because the cleanest choice is to trust whatever the scheduler starts with. I still need to check that nothing later in RunScheduleOnce, or in FillScheduleList, relies on the tick being zero.

The rest is formatter output and does not change behaviour: the connect lambda in PrintRecords is rewrapped, `struct sigaction sa {}` gets spaced, and the monitor loop in PrintSchedules goes on one line. A test should run one named schedule headlessly. It should check that only that schedule's monitors are logged and that the scheduler's last tick is not reset to zero.